Setting a session option to a well-formed number that the option itself rejects, such as "Auto Reconnect" set to 5, is not reported clearly today. The command should fail with exit status 1 and an error starting "cannot set \"Auto Reconnect\":", followed by the library's own reason. That way the user can tell a value the setting refuses from a usage mistake.

The refusal test already pins usage mistakes to exit status 2. These cover an unknown value name, a name with the wrong case ("rows"), a non-number for "Rows", and a bad protocol name. What it does not cover is input that parses fine but that the underlying library then rejects when the value is applied. "Auto Reconnect" with "5" is that case: a valid number the value does not accept. The library returns its own message, which begins "The option 'Auto Reconnect' could not be set: ". The command should report it with its own prefix and exit 1, a runtime failure, not 2.

The set path probably needs to catch the library's error and pass its text through rather than swallowing it or turning it into a usage error. The test should match only the fixed prefix, up to the library's message lead-in, and not the library's detailed reason, since that reason could vary.